Packing over an existing archive is not as safe as it claims. If the archive's folder refuses new files, the old archive is rewritten in place, so a failed pack can destroy it. If the archive path is a symbolic link, replacing it swaps the link for a plain file. A source file that is written to or swapped while it is copied can end up in the archive as a mix of old and new bytes, and this is caught only when the file comes up short. An existing archive should survive any failure, a link should still point to the new archive, and a file that changes mid-pack should be refused.

Today `examineDestination` records only the placement and the identity of an existing archive. `ArchiveWriter::write` then hands `request_.archivePath` straight to `createOutputFile`. On the POSIX side, when the folder cannot take a new file, `createOutputFile` falls back to `fallBackInPlace`. That means it truncates and rewrites the old archive where it stands. Any later failure, such as a read error, a full disk or a signal, leaves the old archive damaged. This contradicts the promise in `packFolder` that an archive replaced with `ExistingArchive::Replace` survives every failure.

I don't want to drop the in-place fallback for every caller, because other callers may still want it. Instead I'll let the caller forbid it through a new `InPlaceRewrite` argument to `createOutputFile`. The packer always passes `Never`. The POSIX code then returns nullptr where it would have fallen back, both on the unnamed-file path and on the named-temporary path. The existing "Can't create archive" failure fires, and the old archive is left as it was.

Symbolic links are the second problem. Staging a temporary beside `archivePath` and renaming it over that path replaces the link itself. So `Destination` gains an `outputPath`. For a `RegularFile` it is `fileSystem.resolveLinks(request.archivePath)`, which uses `realpath` and returns the path unchanged if that fails. For a `Missing` path it stays the requested path. The temporary is then made beside the real file and renamed onto it, and the link keeps pointing there. Error messages still name `request_.archivePath`, the name the user gave. `write` takes the whole `Destination` rather than just the placement.

Third, a source file can change between the walk and the copy. Right now only `CopyStatus::SourceEnded` catches it, with "Unexpected end of file". A file that grew, or was rewritten at the same length, goes in unnoticed. `SourceFile` carries size and modified time and now an identity too. `InputFile` gets an `inspect()` that works on the open handle (POSIX `fstat`). Before copying, I refuse if the opened size differs from the walked size. After a `Complete` copy, I re-inspect and require a regular file with the same size, time and identity. `SourceEnded` now reports the same "File changed while packing" message through one `[[noreturn]]` helper. Checking after the copy matters, because a write during the copy is exactly the mixed-bytes case. A rewrite that keeps the size and lands inside the timestamp resolution is still missed. These checks narrow the window but do not close it.

Other parts have to follow. `collectFiles` needs to fill the new identity field, and the fake file system needs `inspect`, `resolveLinks` and the new `createOutputFile` parameter. Any other `FileSystem` implementation, such as one for another platform, probably needs the same two methods and the new parameter. I still need to look for those.

Tests should cover four cases. First, replacing an archive in a folder that refuses new files fails, and the old archive's bytes stay intact. Second, with the archive path as a link, the log shows "replace" on the link's target, and the link survives. Third, a file whose modified time moves when it is opened fails with "File changed while packing '" and its path. Fourth, a file whose opened size differs from the walk is refused before any bytes are copied. A fresh archive in such a folder should still fail cleanly, which matches the fake's rule for `NewFile`.